Drawing with the software renderer is slower than it needs to be. Shapes become many short row fills, and SDL's fill path for those rows costs far more than the pixels justify. Every frame also clears its area to black before drawing, even when the first thing drawn is an opaque background covering all of it, so that work is wasted. I want frames, including partial redraws of a screen region over the previous frame, to cost less. The output must stay byte-for-byte identical to drawing everything through SDL. There should be a way to force the all-SDL path so the two can be compared.

Today `SdlGraphicsContext` does all its work through the renderer. `paintSpans` sets the blend mode and draw colour and hands the row spans to `SDL_RenderFillRects`. `applyClip` sets SDL's clip rect only when the context's clip is non-empty, and the destructor resets the clip. The context has no notion of clearing. The black clear before a frame probably happens in the caller through SDL, and that needs a look when I wire things up.

The fill cost comes from rows being short and numerous. I believe SDL's software fill writes in a way that bypasses the cache, and the next shape or texture read then pulls those same pixels back in. For an opaque copied colour the resulting bytes are fixed regardless of who writes them. So I can write them myself with no risk of a mismatch. Blended fills are different: the arithmetic must match SDL's exactly, so they stay on SDL.

The constructor will take an optional `SDL_Surface*`, the surface the software renderer draws into. It keeps the surface only when all of these hold:
- the pixel pointer is non-null;
- the format has 4 bytes per pixel;
- it needs no locking;
- the target's width and height fit inside it.

Everything drawn lies within the target, so direct writes stay in bounds. For `SDL_BLENDMODE_NONE` spans I first call `SDL_RenderFlush`, because anything SDL still has queued must land beneath my writes. Then I map the colour with `SDL_MapRGBA` and fill each row by pitch. I considered calling SDL's surface fill on the surface instead, but that reaches the same slow path.

For the clear I add `clearFirst`, which records an area, or the renderer's output size when given null, and holds the clear back. `payClear` performs it when needed:
- it ignores the clip and fills opaque black with no blending;
- afterwards it restores SDL's clip, so I must track what SDL's clip actually is (`sdlClip_`, `sdlClipSet_`);
- `applyClip` leaves SDL untouched when the context clip is empty, so the state clip is not a reliable source.

The clear is dropped only when the first thing drawn is a copied fill whose spans, taken in row order, each reach from the area's left edge to its right edge for every row. `coversClear` checks exactly that and treats an empty area as covered. A blended fill, a textured quad through `drawTexturedQuad`, or the destructor pays the clear first. A repeated `clearFirst` also pays any earlier pending clear before recording the new one.

Edge cases:
- `coversClear` assumes spans arrive one per row in order. A row that is only partly covered stops the count, which forces a real clear. That is the conservative outcome.
- If `SDL_GetRendererOutputSize` fails, the recorded area is empty, so the first copied fill drops the clear. That deserves a second look.
- Other code must change too: the header, the caller that owns the surface and calls `clearFirst`, and a switch on the renderer to turn direct writing off.

Tests should draw the busy table frame with direct writing on and off and require the same checksum both times. They should also redraw several areas over a first frame: one with fractional coordinates, one hanging off the bottom-left, and a full-width strip. The two paths must then produce identical bytes, and a pixel that no area reaches must keep the first frame's colour.